The traffic totals count whichever interfaces are chosen, and that choice can change while the program runs, either because the user changes it or because the uplink moves. Today a link that has existed all along can bring its whole lifetime of counters into this run's totals when it starts being counted, so the totals jump by gigabytes. A link created while we run should still count in full. We also need to know reliably which links carry a default route, for IPv4 and IPv6, including multipath routes and VPN routes kept in their own tables.

The totals already survive interfaces disappearing and returning, which the existing test TotalsFollowInterfacesThatComeAndGo covers. What they cannot do is tell two cases apart when a link shows up in a reading it was not in before. In one case the link was just created, so everything on its counters happened during this run. In the other, the link existed long before and has only now entered the counted set, and then its counters are history. The counters alone cannot separate these. The reading has to say which case it is, so each InterfaceCounters gets an appeared flag. Something watching link notifications probably sets it, and that part still needs a look.

I considered two simpler rules. Baselining every newcomer at its current value would lose the traffic of a USB tether or a fresh tunnel between its creation and the next reading. Counting every newcomer in full would add the five gigabytes of an old wlan0. Neither rule works for both cases, so the flag decides. The same baselining has to apply when a counted link leaves the set and later comes back. Once a complete reading has dropped it, the gap between must not be counted either. The second argument to Update is probably what marks a reading as complete, and I need to confirm that.

The new CounterTotals test should pin down these cases. The first reading starts the totals at eth0's 1000. wlan0 joins with appeared false and 5 GB received, and the total rises only by eth0's 100 to 1100. Then 500 more on wlan0 counts, giving 1600. wlan0 drops out of one complete reading and returns at 9 GB, and the total stays at 1600. Finally usb0 arrives with appeared true, and its 300 received and 30 sent both count, for 1900 and 130. wlan0's unchanged tx of 7 checks that its baseline is taken on sent bytes as well as received ones.

To choose the uplink I need to parse a route dump, and ParseDefaultRoutes does that over the existing WalkMessages. I could read the procfs route file instead, but it covers only IPv4, shows no multipath hops, and hides table numbers. The rtm_table byte cannot hold tables above 255, so RTA_TABLE has to override it. That is how a WireGuard-style default route in table 51820 gets found. Every hop of an RTA_MULTIPATH route should count. Index 0 should be skipped, and duplicates folded, so that IPv4 and IPv6 defaults over the same link give one entry.

The parse test should show which routes are kept. A subnet route, a route in the local table, an unreachable route and a message with another request's sequence number should all be ignored. From the rest the output should be exactly 4, 5, 6 and 8, in the order first seen. These inputs must all be errors: a truncated message, a route message shorter than rtmsg, a next hop whose rtnh_len runs past its attribute, and an NLMSG_ERROR reply. A test helper that builds a route message from family, prefix length, output interface, table and type keeps the cases short.

Other code moves with this. ParseLinkDump now records the link type and IFLA_LINK's parent index, presumably so a tunnel or VLAN can be traced to its lower device. A separate query finds the source address the kernel would use toward a documentation-range address, standing in for the Internet.